The Windows platform layer lacks three things the script runner now needs. It cannot open a file for appending and create it when missing. It cannot make a folder where a folder already there counts as success. It cannot tell whether a standard stream is a terminal. Without them, per-run failure subfolders and appended logs cannot work on Windows the way they do on POSIX. Both platforms should behave alike, and a link at the target path should be refused in the same way on each.

The Platform interface is gaining OpenForAppend, CreateFolder and IsTerminal, so WindowsPlatform must implement all three, matching the POSIX semantics. ScriptRun already wants CreateFolder to make a failure subfolder under the failure folder. On POSIX, open uses O_APPEND|O_NOFOLLOW, so a link is refused, and then fstat fills the facts. Windows has no O_NOFOLLOW. Instead I open with CreateFileA using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so the handle lands on the reparse point itself. I then call FillFacts and reject the file with ERROR_CANT_ACCESS_FILE when facts->link is set.

Appending is the awkward part. I could open with FILE_APPEND_DATA only, but the descriptor also serves TruncateFile, and a handle opened that way can't truncate. So I ask for GENERIC_READ|GENERIC_WRITE and move the pointer to FILE_END with SetFilePointerEx. WriteFile then writes where the facts' size says the next write lands. Every failure after the open must close the handle before returning -1 with *error set. I keep the BrokenOnPurpose hook on CreateFileA so fault tests can hit the error path.

CreateFolder follows the POSIX shape. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS, I count it as success only when the attributes say directory and not reparse point, because a junction or symlinked folder must count as an error. IsTerminal wraps _isatty, which needs io.h. Tests should check that a reparse point at the append path is refused and that the handle is closed, that an existing file is appended to rather than overwritten, and that an existing real folder returns 0 while a file or link in its place returns the error.